The state file's held radiation-correction block is read back with nothing checked except that each grid value is finite. A damaged or hand-edited file can carry a correction ratio of a million, a negative beam, or a shadow value of 3, and the next run of the chain quietly carries it on. The reader should refuse, with error 71, any value a recomputation could never have produced in a cell it computes. Cells the run leaves alone should still take any finite value, and a corrected temperature should still be allowed to hold nodata.

Right now `SetStateFile` reads each of the four held grids (radiation correction, effective beam, shadow, corrected temperature) with bounds of `-kAnyFinite` and `kAnyFinite`. Any finite number passes. The reader already has a `Grid` overload that takes a cell test: in used cells it checks the given range, and elsewhere it accepts any finite value. I'll use that overload and pass `computed(r, c)` as the test, since those are the cells a recomputation actually writes. That is simpler than building a separate validation pass after loading.

The bounds come from what a recomputation can produce. The ratio of slope beam to level beam is capped at 5, so [0, 5]. For the beam, the step can have one more sub-interval than asked for, and each holds at most the solar constant over its width. That gives an upper bound of 1367 × (timeStep/60) × (subIntervalCount + 1) / subIntervalCount; I should check that `subIntervalCount` can never be zero here. Shadow is [0, 1]. The corrected temperature is the held air range, −90 to 60 (matching the canopy's hourly air per the comment), widened on each side by |temperatureScale| × log 5. I use `fabs` so a negative scale cannot invert the range.

Some cells without a temperature hold nodata, so the temperature grid has to accept `domain.nodata` as a mark. The reader's `Grid` therefore gains a mark argument. The other three grids pass quiet NaN as the mark, which probably means no mark is accepted for them; that needs a look in `NumberOrMark`. Tests should cover these cases:
- 5 is accepted as a ratio and anything above it is refused.
- A shadow of 1.5 is refused.
- A beam just over the bound is refused, with the bound depending on the step length and the sub-interval count.
- nodata is accepted in a computed temperature cell but refused in the ratio grid.
- Non-computed cells still accept any finite value.